The viewer window's buttons, image and hidden picture box do nothing when clicked, so the user cannot print, pause, continue or leave the show. These clicks should reach their handlers. Leaving the viewer should not tear it down while a show loop inside one of its handlers is still running.

Right now createControls places Command1–3, Image1 and Picture1, but no click is wired to anything. guarded only hands the handler to runGuarded. I'm connecting each control's clicked signal to its _Click handler through guarded, so errors are handled the same way everywhere. The harder part is leaving the viewer. Command2_Click or a continue in Command3_Click can run the picture loop nested inside the handler. If the window were deleted at the point of leaving, those loops would unwind into a freed object. The header already has m_left. Rather than delete on leave, I'm counting handler depth in guarded and calling deleteLater only once m_left is set and the depth is back to zero. That way the outermost handler that returns cleans up.

There is a gap. If the viewer is left from closeEvent outside any guarded handler, nothing here runs deleteLater. That path, the leave code, and the application's m_leftViewers list still need a look. The decrement sits after runGuarded, so runGuarded must not let an exception escape, or the count leaks. Tests should show that each click reaches its handler, and that a viewer left during a nested loop survives until the last handler returns and then goes.